When the user asks the program to end while an LHA archive is being unpacked, the stop request never gets back to the caller. The event pump passed to liblhasa calls the port's processEvents(), and that call raises StopRequested from inside a C library's callback. At best the request is lost. At worst the exception goes through C frames. What I want: a stop during unpacking ends the extraction promptly and reaches the caller of ExtractArchive as StopRequested. No partial file and no leftover private folder may remain, and an existing file of the member's name must stay as it was.

Today extractMember opens the archive with lha_input_stream_from and hands liblhasa a pumpEvents callback that calls port.processEvents() directly. In the windows, processEvents raises StopRequested once the program has been asked to end. That throw happens inside lha_reader_extract, which is C, so nothing may unwind through it. The callback has to catch the exception and keep it. But liblhasa still thinks all is well after the callback returns and keeps decompressing, possibly calling back again. I need a way to make the library give up right away.

I can't control the library's loop, but I can control its input. So I'll open the file myself and build the stream with lha_input_stream_new over my own read and skip functions. These functions share an Unpacking struct (the FILE, the port, an exception_ptr) with pumpEvents. Once an exception is parked there, reads return 0 and skips fail, so the archive looks like it has ended and the library returns. pumpEvents stops pumping after the first stop. After lha_reader_extract returns, I check raised before I check the result and rethrow. That lets the scoped private folder clean itself up, and nothing gets moved into dest. The stream's close function must leave the file alone, because a unique_ptr with fclose owns it. The header comment should say the stop is raised again and that nothing is written.

The test needs a port that raises from its Nth pause on. It should cover level-0 and level-2 archives, lh5 and lh0, and a 1 MiB stored member stopped at pause 1 and at pause 5. Each case must throw StopRequested with exactly stopAt pumps, and dest must hold only the older file, unchanged. A port that never stops must still extract normally afterwards.